When a data file's header line is damaged and holds terminal control sequences or runs very long, the interactive run's stop message may quote those bytes raw, which can drive the terminal. A long quote may also push the file name and line number off the message. The stop message should show such bytes as visible escapes and keep the quote short. The file, line and reason must open the message, and the "Press any key to exit." prompt must stay on screen.

The interactive run driver stops when validation refuses a header, and the refusal text goes to the console. That text quotes the offending line. A header with ESC, BEL, an OSC title sequence or the 8-bit CSI byte 0x9b can probably get onto the screen unchanged. A header a few thousand bytes long probably fills the dialogue so that the one fact the user needs, which file and which line, can end up hidden.

The quote needs two fixes. Control bytes should appear as backslash escapes such as \x1b and \x9b rather than being dropped, so the user can see what is wrong with the file. The quote should also be an excerpt of a few rows, not the whole line. The message should lead with "DATA\KVR13INH.DRT, line N: " and the reason, here the table code. Batch mode writes to standard error and shows these bytes as "?", so only the interactive rendering uses backslash escapes. The header-validation messages also need to start with the file and line, and the other suites should check that too. 0x9b matters here because it is a C1 control that a UTF-8-unaware check might pass through.

The test inserts 200 copies of ESC[2J, an OSC title ending in BEL, and 0x9b after the header's fixed fields, then drives the menus to a run and expects kRunStoppedStatus. It checks that the screen text holds no raw ESC or BEL and that the escaped form of the sequence appears. It also checks that row 14 starts with the file and line and mentions "table code", that the cursor row is at most 22, and that the cursor row reads the padded exit prompt.